The row-counting tool can already list, for each sentence of the first key's runs, which rows of tables A, B and C acted on it. What it cannot show is the class line the program prints after the rule pass, matched against the words that line stands for. That pairing is needed to check whether each class really belongs to the word it labels. Users want an optional `--classes FILE` that writes, for each class line of the first key's runs, its classes followed by the words, each preceded by a tab, as the rule pass leaves them.

Today each run happens in a process of its own. The child sets a `Counter` as `rowcount::counter`, installs a plain `fwplat::BatchPlatform` that answers every key wait with the given key, and collects what it sees into `RunData`. `write_data` then serialises that into tagged, hex-encoded lines (W, T, L, M and so on), and `read_data` rebuilds it in the parent. The sentence records already carry the rows and the words, but the class line the program puts out is never captured. So `--sentences` cannot tell me which class went with which word.

The question is where to catch the class line. The program shows it and then waits for a key, and in batch mode that wait goes through the platform's `read_key`. I'll subclass `BatchPlatform` as `KeyPlatform`, holding a reference to the counter. Its `read_key` calls `counter.key_wait()` and then defers to the base class, so the answered key does not change. Recording from `trace` at the end of the table C walk would also be possible. But at that point the walk is only just done, while the comment's intent is the line as displayed, right after the walk, with the words as the rule pass leaves them. Hooking the wait catches exactly that moment, and it needs no change to `BatchPlatform` itself.

`key_wait` only acts when `walk_table_ == 2` (table C, counting A, B, C from zero), a parser was walked, and its `classes` is non-null. Probably `walk_table_` and `walk_parser_` are already set during the walk, and I should check that they hold the parser of the table C walk at that moment. After recording, I set `walk_table_` to -1 so that a second key wait before the next walk does not log a duplicate line. The line starts with `p.classes`. Each word is appended after a tab, and the loop stops at `word_count`, clamped to `kParserArraySize - 1`, or at the first null word. The word text is a fixed array that may not be NUL-terminated, so I use `strnlen` bounded by its `sizeof`.

The data has to cross the process boundary. `RunData` gains `class_lines`, `write_data` emits each line under the tag 'C' through the same `put` helper, and `read_data` accepts 'C' alongside W, T, L and M and pushes the decoded string back. Because `put` hex-encodes, the embedded tabs survive the whitespace-split parsing. On the parent side, `Options` gets a `classes` path, `main` parses `--classes`, and `usage` documents it. After the sentences file, the lines of `per_key.front()` are written one per line, with the same "cannot write" error and exit code 1 that the sentences output uses.

A few edge cases matter. If no run walks table C, no line is produced and the file is empty, which is acceptable. A parser with more words than classes, or the other way round, is written as it is, with no padding, so the reader can see the mismatch. A truncated word array ends early at the null check.

A test should run the tool with `--classes` on a short text and check three things. Each line is a class string followed by tab-prefixed words. Their count tracks the sentence's words. A single table C walk followed by several key waits yields exactly one line. It should also cover the round trip through the 'C' record with a tab inside the words, and confirm that `--sentences` output and the answered keys are unchanged.